The main window should come back where the user left it, and maximized if it was maximized. Today its kept geometry is restored blindly. If a monitor has since been unplugged or the layout has changed, the window can open off-screen or with its title bar out of reach. It should always land fully on a screen that exists now.

In this file, RestoreWindowGeometry reads the "mainWindow/geometry" entry from QSettings and hands the opaque byte array to QWidget::restoreGeometry. RememberWindowGeometry stores saveGeometry() on close. I can't check or correct that blob against the screens that exist now, and it sits outside the session's KeptSettings map, so the portable viewer logic can't read or test it. My plan is to keep the place as a plain setting under a "mainWindow" key in kSessionSettingKeys, holding the normal inside rect and a maximized flag. The session logic parses it with KeptWindowPlace and writes it with WindowPlaceToKeep.

Both Qt helpers and the QWidget include can then leave this file. The startup code looks up the screen under the centre of the kept rect and falls back to the primary screen. It adds the frame margins, keeps the framed rect on the work area, then reapplies maximized. closeEvent keeps normalGeometry(), because Qt places an inside exactly but a frame only once it is known. Tests should pin down parsing and round-tripping, unreadable text giving no place, and rects that lie partly or wholly off the work area.